The command-line tool has its own code for writing a number as the shortest text that reads back as the same value, printed without an exponent from 1 to 10^15, and for turning a record cell into UTF-8 text. Other programs that use the library cannot reach this code, so they have to copy it or format values differently. The library should offer this formatting as part of its public interface, and the tool should use that one shared version so all callers export values the same way.

Right now this header declares CellText for the tool's own use and defines NumberText as a template. The template uses std::to_chars, and for floating-point values whose magnitude is at least 1 and below 1e15 it writes again in fixed form. CellText is defined in the writers file and picks floats, doubles or wide text out of the column's variant. Neither can be used outside the tool. I'm moving both into the library next to RecordColumn as exported functions. NumberText gets separate overloads for double and float rather than staying a template in the public header, so each value keeps the precision of the type it is stored in: a float prints its own shortest form instead of a widened double. The tool then pulls in welldata::CellText and welldata::NumberText with using-declarations, and it no longer needs the includes for charconv, cmath and type_traits.

Dropping the template has a consequence. Any caller that passed an integer used to get the integer instantiation. Now an integer would be ambiguous between the two overloads, so those call sites need a look. The JSON report's line numbers go through PropertyText, and I'll convert them to a vector of double there, which is exact for line counts. I'm also fixing the Create comment, because it described opening a path that Create does not take. Tests should check that 20512345 comes out without an exponent, that a float column gives its short form, and that text cells come back unchanged.